The converter tests still go through a temporary folder on disk. Every ZSK and DSZ test writes the design to a file, runs the converter on paths and reads the output back. The converters now take an in-memory design and an in-memory work file, so these tests have to do the same. The "missing design" refusal check no longer applies. The check that a converter refuses to run when the error flag is already set must stay.

Right now the ZSK tests build a TempDir, write "a.dsz" with test::WriteFile, and call ExtractDszRecords with two paths. They then read "records.tmp" back with test::ReadFile. The shared helper ExpectRefusesMissingDesignAndSetFlag has a refusal case for a missing file, which only means something when the input is a path. The converters now take a DesignFile built from bytes and a WorkFile from NewWorkFile(), StitchWriter takes such a WorkFile, and the shared helper is now ExpectRefusesWithFlagSet. So ExtractedRecords should wrap the design bytes in a DesignFile, extract into a fresh WorkFile, and return a copy of records.bytes() as Bytes. The refusal test should be renamed to RefusesASetFlag and call the new helper for both ConvertZsk with kFxy and ExtractDszRecords with kDsz. The names and design bytes stay as they are.

I am not adding a missing-design check. An in-memory design cannot be absent, so the old case has nothing to test. The new helper first asserts that the design is accepted, and its remaining refusal checks probably need a look in the shared code. The tests that matter are that extraction still sets no error and returns exactly the bare records after the 512-byte header, including when there are more records than one read block.